The packetiser and the packet-stream length helper take a raw codec code as an int32. Any value is accepted, and any code other than 139 quietly gets 80-byte G.711 frames. Callers should name a real codec instead, so a bad code cannot reach packetising unnoticed and the frame size comes from the codec's own description.

Right now the Packetiser constructor and packetStreamBytes take an std::int32_t cpType and call frameBytesOf to get the frame size. The header comment says that is 24 bytes for 139 and 80 for anything else. So a stray code, such as a fuzzer byte of 0xF0 or above, silently becomes G.711. I'll switch both to take a Codec and read codecFacts(codec).frameBytes. Keeping the int and validating it would leave every caller working with bare numbers.

The callers change with it. The greeting path picks Codec::G723 or Codec::ALaw and takes the flash type from codecFacts(codec).cpType. The message path uses codecOfFormatCode and still passes the numeric code to the diagnostic line. The conversion options and WaveCompressor probably need the same Codec parameter. The fuzzer should draw from ALL_CODECS. The packetiser test should keep its expectations of 80-byte frames for A-law and µ-law and 24 for G.723, and check that packetStreamBytes matches the emitted size.